Opening a report file when memory is nearly gone can crash the program. This happens when the file itself can be read, but there is not enough room left for the text pane to take in its contents. Instead of crashing, the open should fail cleanly with the usual "out of memory" message. The pane, its file and any unsaved edit must stay exactly as they were, so no work is lost.

Today `ReportCommands::open` reads the file inside `FailingWhenOutOfMemory`. When the read succeeds, it hands the converted QString straight to `setPaneText`. If the read runs out of memory, std::bad_alloc is caught and reported, and the pane is untouched. But if the text fits and only the pane's QTextDocument runs short, Qt does not check every allocation there, and the process dies instead of throwing. Catching later cannot help, and neither can splitting the text into pieces: once the document is partly filled, the pane is already changed. So before touching the pane, I claim and release a block big enough for what the document probably needs. I size it generously at eight times the text's bytes plus a megabyte. I use malloc, write the pointer to a volatile static so the compiler keeps the call, and throw std::bad_alloc on failure, which the existing wrapper turns into the message. The estimate is a heuristic: it can refuse a file that would have fit, but it errs toward refusing rather than crashing.

The test helper `WithLittleMemory` needs to take the amount of room as a parameter. That lets the test cover two cases. In the first, a 3 MB file with 2 MB of room fails the read. In the second, a 2 MB file with 12 MB of room can be read but not taken by the pane. Both must fail with the out-of-memory message, leave the pane text equal to what it was, and keep `ReportModified` set. The save case keeps its 2 MB limit.